When the restore-request reader is given a file path, it opens the file with a plain stream and reads all of it. A FIFO, a device or an enormous file can stall or swamp the restore. The file path should be read under the same limits the other platform-file readers use. Reading from standard input with "-" should keep working.

Today ReadRestoreRequest opens the path with std::ifstream and slurps it through istreambuf_iterator. On failure it throws a ToolError naming the path. Nothing checks what kind of file it is or how large it is, so a FIFO under that name blocks, and a huge file is read whole into memory. The VMX loader already had its own bounded reader for this: non-blocking open, regular files only, at most 16 MiB. That logic is becoming a shared ReadBoundedFile. I'll call it here instead of writing a second private copy. The physical-machine translator, ReadJsonFile and the tests are moving to it as well.

The "-" branch keeps reading std::cin unchanged. The error message becomes "cannot read restore request: " plus the reason from ReadBoundedFile. The path is probably part of that reason, which needs a check. I also need to add the include. A test should give it a FIFO, or a file over the limit, and expect a ToolError rather than a hang. A normal request should still parse as before.